The output-naming tests and the code that names converted files still wrap their calls at the old, narrower line width. `nameOutputFile` calls are split across two or three lines even where they would now fit on one. That no longer matches the formatting the project expects, so running the formatter over these files produces unrelated churn. The churn also clutters reviews of real changes. I'd like these spots reflowed to the current width so the formatter leaves them alone. Nothing about behaviour or test expectations should change.

The code here is correct; only its layout is out of date. In the `OutputNaming` tests, several calls are broken across lines at a width narrower than the project now allows. These include the `EXPECT_EQ` that checks for "photo (3).jpg", the ternary that feeds `names[t]` in the threaded test, the `names << QFileInfo(...)` line, and the `QFileInfo(...).fileName()` inside the later `EXPECT_EQ`. The same applies to the `const QString path = nameOutputFile(...)` assignment in `nameConvertedFile`. The wrapping probably reflects a column limit that has since been raised. The fix is to rejoin these expressions the way the formatter now lays them out, rather than hand-tuning breaks that the next formatter run would undo.

Each edit is kept purely textual. The arguments, their order and the optional `&taken`, `memory` and `&error` parameters stay exactly as they are. The ternary in the threaded test keeps both branches; its operators now start their own lines and the call is rejoined onto one line. In the `names << QFileInfo(...)` case, the call now fits on one line while `.fileName()` stays on its continuation line, since that is how the formatter chains it. In the `EXPECT_EQ` with `expected`, the whole `QFileInfo(...).fileName()` argument fits on one line. I avoid reflowing anything beyond these spots, because mixing unrelated reformatting into this change would defeat its purpose. Other files may need the same treatment, and that still needs a look.

Since no logic changes, no new test is needed. The existing tests, including the no-overwrite check, the concurrent-naming check and the numbering-run check, should pass exactly as before. The useful verification is that running the formatter afterwards leaves these files untouched.